The picture box window in the schematic editor carries its own Win32 plumbing: it registers its window class, runs its own window procedure, stores its object pointer in the window's user data, and tracks the handle's lifetime itself. The timer's forms duplicate the same plumbing, each slightly differently. I want the picture box to use the project's shared window plumbing and screen/DPI helpers so that it behaves as it does today with less code of its own. Painting, sizing, background handling and lookup from a handle must stay the same, and nothing may break when its parent is destroyed first.

Today the picture box handles all of its window plumbing. RegisterClassOnce registers kClassName in a function-local static and throws if the atom is zero. The constructor then calls CreateWindowExW with `this` as the creation parameter. Proc uses WindowObject<PictureBoxWindow> to recover the object and dispatches WM_PAINT, WM_ERASEBKGND and WM_SIZE itself. On WM_NCDESTROY it clears GWLP_USERDATA and releases hwnd_, because the window can die with its parent. The destructor clears the user data and resets hwnd_. FromHwnd compares the class name and then reads GWLP_USERDATA. Twips per pixel comes from ScreenTwipsPerPixelX/Y, and the DPI comes straight from GetDeviceCaps.

Every window in the project repeats this pattern, and the timer forms are moving to a shared base with a common screen header at the same time. So I will make the picture box derive from the shared window base as well. Creation becomes a single Create call that takes the class name, style, rectangle, parent and id. The class name is all the picture box needs to register. Paint and erase become overrides. The manual WM_PAINT case becomes an OnPaint override that returns true when it has handled the message, and WM_ERASEBKGND is the only message left in OnMessage, which still returns 1 because the image covers everything. Defining a small helper just for this file would leave the duplication in place, so I prefer the shared base.

The handle's lifetime is the part that matters most. Refresh checks for a null handle because a null window passed to InvalidateRect would mean every window on the desktop. When the parent tears the picture box down, the base has to clear its handle on WM_NCDESTROY, the way Proc released hwnd_. Otherwise Hwnd() would return a stale handle, and Refresh and Print would act on a window that no longer exists. I need to check that the base does this, and that Destroy in the destructor tolerates a handle that is already gone. Destroy has to run before the original font and bitmap are selected back into imageDc_, so that no paint can reach a half-restored DC.

I also need to check the other messages. WM_SIZE was dispatched by hand to OnSize. The base probably routes it to a virtual OnSize, but I have to confirm that the name and signature match. If they don't, resizing would silently stop updating the image. The old class set hCursor to IDC_ARROW and had no background brush, and the base's default registration should give the same result. FromHwnd becomes a dynamic_cast on ObjectOf(h), so a handle that belongs to some other class still yields nullptr rather than a wrong pointer. The constructor still sizes the image from the client rect right after creation, now through Hwnd().

Outside this source file, the header needs to change. The class must derive from the base, drop Proc and the hwnd_ member, and change OnPaint to return bool, with override where that applies. The include moves from window_object.h to screen.h. tppx_ and tppy_ now come from TwipsPerPixel over ScreenDpiX/Y, and dpiY_ comes from DpiOf, so the numbers should match what the old helpers returned. Any other callers of the old ScreenTwipsPerPixel helpers probably need the same update.

A test should pin down several behaviours. FromHwnd should return the object for a picture box and nullptr for a foreign window. Refresh and Print should be harmless after the parent has been destroyed and the picture box has not. Resizing the window should still grow the image while keeping its contents. WM_ERASEBKGND should still be answered with 1.